Each screen form currently switches to the next screen by reaching into other screens through global form pointers. It stops its own timer, enables and shows the other form, and hides itself. The level screen also borrows the map screen's memo for its briefing, and it sets up the battle inline before handing over. This ties every screen to the whole application and makes the screens hard to build or test on their own. The screen flow should stay the same, but each screen should depend only on what it is given, not on global form references.

Right now TForm6 is built from a tk::Application. It pulls its pictures through Assets(), and it draws the briefing into Form5->Memo1, which it reaches through the global form references. Its two handlers do the switching themselves. Image1Click sets PlayerTower to 400 - 10 * Level, disables Timer1, shows Form4 and enables Form4's timer, and hides itself. It then stops sound 1, rewinds sound 16 and sets LevelIntroTicks to 50. Button1Click disables the timer and hides the form, and the title's watchdog does the rest. The other screens (TForm2, TForm4, TForm7, TForm11) each do their own variant of the same timer/show/hide dance, and each includes the headers of the forms it jumps to.

The need comes from that coupling. As long as a screen names Form4 or Form5 directly, it can't be built without the whole set of forms. I'm moving all the screens to a ScreenServices bundle that holds the assets, the app, the sounds and a handovers table. A screen then asks for a named transition, such as Handover::LevelClick or Handover::LevelQuit, instead of doing the switch itself. Whoever owns the forms wires those transitions up, so the timer toggling and show/hide ordering live in one place.

The battle setup in Image1Click is game logic, not a screen switch. The tower value and the sound and intro-tick changes belong with the rules, next to NextBattle in end_of_battle, which the result screen already calls with a Duel. So this screen calls StartBattle(Duel{Game(), services.Sounds()}) and then runs the LevelClick hand-over. That setup has to hold the same tower formula, the same sound stop and rewind, and the 50-tick intro. I'll also check that the ordering still works: the battle state is set before the map's timer starts. The map memo used for the briefing becomes a tk::Memo& injected through the constructor. Whoever constructs TForm6 has to pass the map form's Memo1, just as TForm11 now receives the intro's painting and story memo.

I could also inject pointers to the neighbouring forms, but that only moves the coupling and keeps each screen knowing who comes next. A named transition keeps the flow table in the app layer. The includes for form_refs, game_app, library_forms and map_form go away, and end_of_battle now comes from the shared rules directory instead of screens/map/rules.

The edge case is the quit path. It must still only stop this screen's timer and hide it, and must not bring up the title directly, because the watchdog does that. A test should check that a level click gives PlayerTower == 400 - 10 * Level and LevelIntroTicks == 50, and that the LevelClick transition leaves the map visible and ticking while the level screen is hidden. A second test should check that LevelQuit leaves this form hidden with its timer off and shows nothing else.